The test helper that reads a sequence through getFrame and copyChannels is still named for "frame objects". Its name and parameter names describe how the reader once worked, not what the helper checks now. The reader now copies each frame itself. The helper should be named after getFrame so that the comparison tests and their messages say plainly that the reader's frame copy must match what getFrame gives.

Today the test utilities offer readerPass and frameObjectPass, and expectSamePasses compares their opened flags, copied counts, per-frame buffers and log lines. The header comment says frameObjectPass reads "as the reader once took them". That wording now misleads, because the reader has its own frame copy, and getFrame with copyChannels is the reference it is held against. The fuzz replay test and its comments use the same old vocabulary. I want the name to state the contract, so I am renaming the function to getFramePass and the parameter of expectSamePasses to getFrames. Tucking the new meaning into a comment would leave the stale name at every call site. The behaviour stays the same: the body of the pass, the selection of all channels and the rule that a failing frame leaves the buffer untouched do not change. Only the names and their uses move.

Everything else has to follow. The declaration and its comment in the header change. The fuzz replay call site and its test name change to say the reader copies what getFrame gives. The expectSamePasses signature shrinks to one line. The messages in expectSamePasses keep appending the case name and frame index. Any other caller of frameObjectPass probably needs a look so the build stays whole. The handler test's new FrameObjectHandler is a separate, legitimate use of the term and keeps it. No new assertions are needed, since the existing comparisons already pin down the behaviour.